Two benchmark GrowTo routines each carry their own copy of the loop that binds, executes and commits application rows, with matching error handling. Fold this into a shared benchmark helper so row seeding is written once and reports failures the same way everywhere.

Right now each GrowTo runs a prepared insert in a loop from Pending up to Rows. It binds that row's values, calls exec, and on failure sets problem to "cannot insert an application: " plus the driver error. After the loop it calls finish on the query and then DmdTarvoData->hardCommit, reporting "cannot commit the applications" if that fails. Only the bindings differ between the two files. The shared header already has BenchExec for one-off statements, so a sibling helper belongs there. It takes the query, the half-open row range, a per-row bind callback, and the problem string. Passing a std::function callback keeps each file's own bindings, its random generator and its captured dates exactly where they are.

The messages become generic and now name the failing row number. An empty range still finishes and commits, as the loops do now. The header needs QSqlQuery included, and probably <functional> should be checked too. Each GrowTo still updates Pending itself, so that part stays outside the helper. A test should seed rows and confirm the counts and values match what the hand-written loops produced. It should also check that a bad insert reports its row.